Tests across the project check thrown errors with hand-written try/catch blocks. Each block repeats the same pattern, and each reports a missing throw in its own way: FAIL, ADD_FAILURE, or a sentinel string. Error-expecting tests should share one consistent idiom so that they stay short and report the same way.

Right now FileTest.OpenReportsTheOsErrorAlone calls File::open_read on a nonexistent path inside a try block and calls FAIL() if no exception follows. It checks the message only inside the catch for ipu::platform::Error. Other test files repeat this shape, and some helpers return "no error" or an empty string when nothing throws. A shared header in the testing support code, probably testing/expect_error.hpp with an error_of<E> template that runs a callable and returns the caught error by value, lets each test bind the error and assert on it at function scope. I'd rather use that than keep inline try/catch or rely on EXPECT_THROW, because the tests need the error object to compare messages and kinds.

In this file I add the include and a using for testing_support::error_of, then rewrite the open test so it holds the error in a const local. The expected text stays "No such file or directory (os error 2)". I still need to check how error_of reports a missing throw or an exception of the wrong type, so that those cases still fail the test clearly and do not crash the run or leave the returned value unset.